A long animated GIF has to be fully decoded at load time, so every frame's pixels sit in memory at once. Composing such a file into a movie can then exhaust memory, even though only a few frames are needed at any moment. I want the image to be able to load frames without decoding them, decode a handful when asked, and drop their pixels afterwards. The pixels, warnings and errors must match those of an ordinary load.

Today a load with DecodeThreads defers decompression only until the end of the load. FinishDeferredLoad gathers every frame marked FDecodePending and decodes them all together on up to DecodeThreads threads, the calling thread among them. It then reports each frame's warnings and error in the order a frame-by-frame decode would have produced them. The decoding is fused into the finish of the load, so nothing can decode some frames later. I will split the threaded part into DecodeTogether and the per-frame reporting into ReportDecoded. Those pieces can then serve both the end of a load and a new DecodeOnDemand path with DecodeFrames and ReleaseFrame.

There are awkward edges. A frame waiting for its pixels has an empty PixelData, so Empty() would wrongly skip it. Empty() must therefore ignore missing pixels for frames read on demand, and pixels are allocated only when such a frame is decoded. An error raised while decoding a frame has to trim the image back to where a load would have stopped. A structural fault in the file must still decode every earlier frame before it is raised, so the warnings keep the same order. The composer needs a scoped holder that decodes a few frames ahead and releases the current one when done.

The corpus test should load each file with DecodeOnDemand and three threads. It then walks the frames, checks that Empty() agrees with a normal load, decodes four frames at a time and captures the pixels, and releases each frame, checking that its PixelData is now empty. The error text, whether it comes from the load or from a decode, must match, and so must the list of warnings. When there is no error, every frame's pixels must equal those of the one-thread load.